When the sign-in redirect reaches the local listener with a state that does not belong to the sign-in this program started, or with no state at all, the program throws the code away. The browser page still says "Signed in", so the user believes the sign-in worked when it did not. The page the browser shows should match what the program actually does. It should show "Signed in" only for the answer to the sign-in in flight. For anything else it should return a failure page that tells the user to start the sign-in again from Kuvo.

Right now `ServerListener::answer` checks only that a non-empty code is present. If it is, the listener replies 200 "Signed in" and emits `codeReceived` with the code and the decoded state. The state is compared later, in `Autorization::receiveCode`, against `m_state`. That is where a mismatched or missing state gets logged and dropped. The listener has already answered the browser by then, so the comparison happens too late to affect the page. The listener has to know the expected state before it writes its reply.

I'll give `ServerListener` an `expectState` setter and an `m_expectedState` member. In `answer`, after the existing code check, it compares the fully decoded `state` query item. If the expected state is empty or differs, the listener replies 400 "Not signed in" with a message telling the user to restart from Kuvo, emits a new `codeRefused` signal, and returns. Otherwise it replies as now and emits the code. I keep the comparison in the listener rather than having `Autorization` choose the reply, because the listener owns the socket and the moment of replying. An empty expected state refuses everything, which covers knocks before any sign-in starts and after one ends. A request with no code still gets the existing "Bad request" page, because that check runs first.

`Autorization` has to follow. `signInWithBrowser` sets the expected state right after it generates `m_state`. `stopListening` clears both `m_state` and the listener's expected state. That lets the timeout connect straight to `stopListening`, and the separate `m_state.clear()` calls in the browser-failure path, `signOut` and `receiveCode` can go. The logging of a refused code moves into a handler on `codeRefused`. `receiveCode` then takes only the code, though the listener still emits the state alongside it.

In the listener tests, `init` should set an expected state such as "0f1e". Every success row then has to carry that state, including the split-head and bare-line-feed rows. The final exchange in `heldConnectionsAreCapped` needs it too. New rows should pin down that a different state and a missing state both get a 400 with no code emitted. The updater test changes elsewhere are unrelated to this.